Every path and every name the OS hands back goes through the code page 1252 ↔ UTF-8 conversion, and so does each path lookup. Nearly all of these names are plain ASCII, but today each byte is still looked up and re-encoded one at a time. The all-ASCII case should cost almost nothing, and the output must stay exactly the same.

Right now Cp1252ToUtf8 reserves the output and runs every byte through cp1252::ToUnicode and AppendUtf8. ConvertToCp1252 decodes every code point with NextCodePoint. Bytes below 0x80 mean the same thing in both encodings, so I can copy the leading ASCII run in one go and only convert the rest. If the whole text is ASCII, I return straight away. I'll put the appending form in detail as AppendAsUtf8, so the path walker can add converted components onto an existing native string instead of building temporaries. Cp1252ToUtf8 becomes a thin wrapper around it.

The edge cases to get right are control bytes and 0x7F. They sit below 0x80, so they must pass through unchanged. The other is text that starts with ASCII and has high bytes later, even with ASCII between them. Once the first high byte appears, the rest goes through the per-byte loop. The encoding tests should cover both: a plain name containing \x01 and \x7F that comes back identical, and one that mixes ASCII with é and the euro byte.